Opening a book stalls the window while the settings file is saved. When loading starts, the app flushes the settings on the GUI thread, and on a busy disk that blocks the interface. The window should stay responsive, but the book must still not be read before that save ends.

Today `AppCoordinator::onLoadingChanged` calls `m_appState.flush()` on the GUI thread until a running save has been written once. That save names no open book, so it has to finish before the book is read. The flush, though, blocks the window for as long as the writer's thread takes. I want the wait moved off the GUI thread. `AppState` will hand back a shared future from a queued write. The coordinator will pass that future to `Book` through a setter, and the load job waits on it in the pool before it opens anything. The pool already runs the read, so it is the right place to wait. A signal-driven handoff would need the load itself to be deferred.

The held future belongs only to the next load, so `startLoad` should move it out, leaving none for later loads. With no writer, the promise is set to false at once, so nothing hangs. A future whose writer died without setting a value has to count as not written. The coordinator checks for that without blocking, with a zero-second wait, before it asks for a new write. Tests should check that the job does not read before the future is ready, and that a second load does not wait.